The clipboard plugin writes some if/else branches with the statement on the same line as its condition, for example "if (text) inv->reply.resolve(...); else inv->reply.reject(...);". The rest of the codebase's formatting puts each branch body on its own line. These spots should be brought in line so the file matches the project's style and is easier to read in reviews.

Three spots in the clipboard plugin pick between resolving and rejecting a reply, and each crams the branch body onto the "if" or "else" line. They are the local-clipboard fallback when there is no GTK clipboard, the gtk_clipboard_request_text callback, and the image request callback that calls image_json. That is probably what a formatter like clang-format would flag, so I am going to split each so the condition and the body sit on separate lines. I will not add braces, since adding them would be a larger style decision than this cleanup calls for.

This is whitespace only. Control flow, the "the clipboard holds no text" and "the clipboard holds no image" rejection messages, the unique_ptr ownership of the Invocation inside each callback, and the early return after the local path all stay exactly as they are. No other file needs to change for this. No new test is needed. The existing clipboard tests, if there are any, should still pass, and a formatter check over the file should now report nothing on these lines.